The quality-factor reference dialog ("Frequenzverlauf bei verschiedenen Güten") has layout problems at its fixed size. The chart's long German heading is too wide for the small window, and the plot area runs too close to the right edge, so text near the edge collides or gets clipped. The chart should read cleanly, with a heading that fits and enough right margin, without making the dialog larger.

ReferenceChart::paintEvent lays out each panel in a QRect that starts at x=36 and is width() - 50 wide, which leaves 14 pixels on the right. Anything drawn just past area.right(), probably the tick label at the highest frequency, panel.maxX, has little room and gets cut off or crowds the border. Tgueten builds the chart at a fixed 347×282 geometry. Its title "Verhalten um die Resonanzfrequenz abhängig von der Güte" is long enough that it probably does not fit in that width.

I don't want to resize the dialog, because that would throw off the rest of its layout. Instead I reduce the area width to width() - 58, which gives 22 pixels of right margin. xOf maps from area.left() and area.width(), so the log scale shrinks evenly and nothing else needs to move. For the heading, I use a shorter phrasing with the same meaning, "Verlauf um die Resonanz fc je nach Güte". This is also a shared drawing routine, so every ReferenceChart loses the same 8 pixels, and the other charts still need a check that they look right. A screenshot test at 347×282 should show the full title and an unclipped rightmost axis label.